When the database file is deleted, or replaced by another file, while the program is running, the user should get one clear explanation: the file was deleted or replaced, what was not yet saved cannot be saved, and the program ends. The message should name the file, and the user should be told to start the program again to open whatever database the data folder now holds. Then the program should end at once, without trying to store anything more and without showing further messages. Without this, work could seem saved when it is not.

The report tests already pair a database refusal with the sentence the user sees. Each row takes a refusal built against a table in a temporary folder, the expected text and a fragment that must appear in the report, such as "full" for a full disk. A second test checks the layout of the report: the second line is empty and the third is the engine's own message. One case has no row: the file under an open connection disappears or is swapped. SQLite probably keeps writing to the handle it already holds and refuses with a moved-database read-only error. That error does not fit the wording of any existing kind, so the user would probably get a generic or misleading sentence.

I want this refusal to become its own kind of error, asked about with `isFileMoved()`. It gets one fixed text: "The database file was deleted or replaced while the program was running…". I will add two rows. One removes the file under an open connection. The other renames a freshly made `other.db` over the path with `std::rename`, so the name points to a different file. Both rows expect that text, and each expects its own file name in the report, which means the message has to carry the path.

Telling the user and carrying on is not enough. Every later save would fail the same way and show the same message again, and nothing written from then on would reach the file the user sees in the folder. So `reportDatabaseError` should show the message once and then throw `ProgramEnded`, the same route a refused start-up already uses to end the program without an abort. That keeps the decision in one place, so no caller has to remember to check for this kind.

The new test pins down three things. First, the error reads as moved. Second, exactly one message is shown. Third, its text equals `databaseErrorText(error)`, and the report throws `ProgramEnded`. `ScriptedMessages` records what was shown. The shell test runs the case end to end for both deletion and replacement: the program's loop must exit with 1 even though Exit is invoked twice, and the message must end with the file's native path. `DatabaseError` still needs a look, to check how it recognises the engine's moved code.